Backups written before a config write, and the trace file, hold the station's passwords and passcode, yet today they get whatever permissions the umask gives them. With a typical umask of 022, other users of the computer can read them. These files should be readable and writable by their owner only, and a backup folder the program makes should be the owner's alone. If the chosen folder already exists and is open to others, it should be used as it is, but the log should say so. Backup names should also drop the call field's padding instead of ending in underscores.

Today `fileNamePart` turns every character that is not a letter or digit into `_`. The callsign comes out of the encoded image with the call field's trailing spaces, so a backup for "SP5AB" gets a name with underscores after the call. The backup folder and the .cfg and .bin files are made with default permissions. On POSIX, with a 022 umask, that means a world-readable folder and files, even though they hold the station's secrets. The trace file has the same problem.

I will trim trailing spaces in `fileNamePart` before it maps characters, so the padding disappears and the name becomes "SP5AB-…". Folder handling goes into a `prepareFolder` step. An empty path still fails. A folder that does not exist gets its parents created and is then made owner_all. A folder that already exists is not chmod'ed, because the user chose it and may share it on purpose. Instead, if any group or others bit is set, it logs "Backup folder is open to other users of this computer: <path> (its permissions are left as they are)." and carries on. On Windows that check is skipped, since the user's application data folder is already private. The backup files themselves, and the file `TraceFile::create` opens, should come out owner read/write only whatever the umask. I still need to look at how each file is opened to get that right.

The new warning has a knock-on effect. Tests that pass a TempDir root as the backup folder may now see an extra log line if that directory is group- or world-readable. The safe-write test should probably point at a not-yet-existing "backups" subfolder, so the program makes it itself. That test's expected log also changes in ways I should check against the write flow, such as the change summary and the failure hint naming the backup path.

The test should set the umask to 022 explicitly, so the default really is permissive, and restore it at the end. It should encode an image with callsign SP5AB and save it into a nested folder that does not exist yet. Then it checks that the folder is owner_all, that both named files are owner read/write, and that exactly one log line appears. Next it saves into a pre-made 0755 folder. There it expects the warning as the first line, the others_read bit still set on the folder, and the .cfg still owner-only. Last, it creates a trace file and checks it is owner read/write.